The test helper that scans a folder file and keeps its catalogue rows no longer fits the code. The catalogue and saving code have moved out of `app` into their own modules. The engine now needs a scratch folder when it is built, and it hands the reporter one extracted-message record instead of a path, a deleted flag and an offset. The helper should build and behave as before, so the catalogue tests can use it instead of their own copy.

Today `ScannedFolder` builds `engine::DbxRecoveryEngine` from itself alone and runs it on the path. Its `AddRecoveredMessage(path, deleted, offset)` turns each message into a row through `app::MakeCatalogueRow`, and `Items()` maps the rows to `app::SaveItem`. The engine constructor now takes a scratch folder, and the reporter callback takes an `engine::ExtractedMessage`, so the old override no longer overrides anything. The includes and the `app::` names also point at headers that now live under `catalogue/` and `saving/`. I pass `platform::PrivateTempFolder()` as the benchmark does, read `path`, `deleted` and `offset` off the message, and switch to `catalogue::` and `saving::` types. The rows stay built from the scratch file path rather than `message.text`, so behaviour stays as it was and `message.held` doesn't matter here.

The catalogue test defines its own `Listing` reporter that repeats the same logic. I'll have it include this helper and build `ListedRows` from a `ScannedFolder`, still checking that the last status is "Repairing  done..". `RecordingReporter` also has to take the new signature. The existing real-folder tests should keep passing unchanged.